The check that cycling at time 0 reproduces the stored picture depends on a set of real IFF files from other programs. Several of them (the Extra-Half-Brite, HAM8, SHAM and PCHG samples and the second cycling sample) are leaving the test data, and the peer-comparison corpus stops using them too. Coverage of those palette kinds must not be lost. Most of those files probably had no active colour ranges anyway, so cycling was barely exercised on them. The test should cover plain, EHB, HAM8, SHAM and PCHG palettes with CRNG and DRNG ranges that are really active, and it must stay deterministic.

Today `StartIsTheStoredPicture` walks a fixed list of file names and loads each one with `Load_IFF_To_Array(test::DataFile(name))`. It takes `Cycled(pic, 0)` and compares that result with the loaded picture, line palettes included. The list covers `ehb_hope.iff`, `ham8_tng.iff`, `sham_somnambulist.iff`, `pchg_manhattan.iff` and `cycling_gaza.iff`. Those are going away, and the corpus test is dropping the same files. If I only trim the list, the test keeps `cycling_skywave4.iff`, `ham6_serenity.iff` and `pchg_big_ehb_kde.iff`. That would leave no HAM8, no SHAM, no plain EHB, and only one PCHG case.

So I want to build the missing cases in memory with the existing test builders, `test::IlbmBuilder`, `test::IndexPicture` and `test::PchgData`. That is better than swapping in other real files. I can choose the palettes and, more importantly, the ranges. A real HAM8 or SHAM file probably carries no active ranges, so time 0 is the stored palette almost trivially. My pictures carry ranges that matter. One CRNG runs forward over 8–15. One is reversed over 12–18, which in a 32-colour map reaches past 16. One covers the SHAM base colours 1–6. A DRNG holds the register cells (3,4), (5,6) and (7,8). Each picture is 40×12, packed ByteRun1, and loaded through `Load_IFF_From_Memory(name, bytes)`. The real files are read into bytes with `test::ReadBytes`, so one loop serves both kinds.

For determinism I use a `std::mt19937` seeded with a constant, shared by reference across the pictures. The pictures are built inside one braced list, and its elements are evaluated left to right. That keeps the order of random draws, and so every generated picture, the same from run to run. This needs `<random>`. The random content is shaped to the formats. Pixel indices are taken modulo `1 << planes`, so HAM8 gets the full 8-bit range with its control bits. The SHAM body is 32×12 bytes after a two-byte header, with the high byte of each word masked to 0x0F so the colours stay 12-bit. PCHG changes land on every other line from 1 to 11.

A generated picture whose ranges are not active would pass while proving nothing. For that reason I assert `HasActiveRanges(pic.ColourRanges)` for the generated ones. I tell them apart from the real files by the `.iff` suffix on the name. The real files keep no such assertion, because not all of them have active ranges.

Edge cases I want covered are these. The reversed range must be checked at time 0, where it should still give the stored order. The SHAM range must touch base colours that per-line palettes replace. DRNG must sit next to a CRNG in the same file. The EHB palette must have only 32 stored colours while its pixels reach the upper half-bright indices. If any of these fails, it points at how the stored palette or the line palettes are rebuilt at time 0, not at the test data.

Elsewhere, the corpus list loses the same entries, and the data files themselves probably need removing. Any other test that still names them needs a look. The comment above the test should say that it covers both the built pictures and the remaining real files.